When a default is set to a value the defaults file has no way to represent, such as a QSize, saving probably fails or misbehaves for every default, not just that one. A value like that should still be usable for the running session. The problem key should be named in the log, and every other default should still be saved.

Right now `UserDefaults::setValue` normalizes the value and puts it into `m_persistent` without checking whether the file format can hold it. `synchronize` then hands all of `m_persistent` to `writePropertyList`. So one odd value, like a QSize, probably makes the whole write fail with "Could not save the defaults", and the good keys are lost along with it. Rejecting the value in `setValue` would break callers who only need it for this session. Instead I keep it in memory and filter at write time. A recursive `isStorable` check accepts only the normalized types: string, bool, long long, double, date-time and byte array, plus maps and lists made of those.

`setValue` logs a warning that quotes the key, since that is what a user will look for. `synchronize` builds a map of only the storable entries and writes that. Nested containers need the recursive check, because one bad item inside a list must exclude the whole key. The test sets a QSize and an int. It checks that the log mentions “Size” and that the value still reads back for the session. After synchronizing, it checks that the file holds "Kept" but not "Size".